Since the world started being drawn before the backdrop, any block texture with see-through pixels renders wrongly. Where such a texture is transparent, you should see the landscape, sun or world box behind it. Instead you see whatever the frame was cleared to, and the backdrop never shows through. This hits texture packs and custom blocks that rely on cut-out or partly transparent pixels in the ordinary opaque pass. The picture must match drawing the backdrop first and the world over it. Packs whose textures are fully opaque should keep the current, cheaper rendering.

Right now `World::render` draws every sector's opaque mesh through `render1` first, with blending left as it is. It then marks with the stencil every pixel whose depth is nearer than the far plane, using `fullScreenDepthPass(GL_GREATER)`. It draws the landscape, sun and field only where the stencil is still zero, and throws the backdrop's depth away with `fullScreenDepthPass(GL_ALWAYS)`. Finally it walks the sectors again with `render1(block, false)` so the uniforms end up where the drawers after it expect them. This is only equivalent to the old order because a world pixel fully replaces what lies behind it.

That assumption breaks for a texture with translucent or see-through texels used by the opaque pass. Such a fragment blends against the cleared colour rather than against the backdrop. It also writes depth, so the stencil pass marks it as covered and the backdrop is never drawn there. The result is holes showing the clear colour.

I could try to make the stencil trick cope, for example by drawing the backdrop under partly covered pixels and blending again. That would mean re-drawing the world or keeping coverage information. The simpler and exact option is to choose the order per frame. I will add a check that walks `blockAttribs`, looks at every block with `renderPass == 1` except type 1, and asks `textureHasTranslucency(getTexture(attrib.tex))`. Type 1 is excluded on the understanding that it never reaches the opaque meshes; why it is special is not clear from this code and should be confirmed. If every texture is opaque, I keep the fast path. Otherwise I draw the backdrop first, clear depth, and draw the world over it, as the old code did. To avoid copying the backdrop calls into both branches, I will pull the landscape, sun and field drawing into a private `renderBackdrop` member and declare it in the class.

On the opaque path I will also disable blending while the sectors draw. With truly opaque textures, blending only costs fill rate, and it keeps stray alpha below one from mixing with the clear colour. I re-enable blending right after the sector loop on both paths. That assumes blending was on when `render` began, so I need to check the state the caller sets up. The stencil marking, masked backdrop, depth reset and uniform-restoring second `render1` pass all move inside the opaque branch. The other branch does not need them: its world draw comes after the backdrop, so the uniforms left behind are the world's own.

The check runs every frame and calls `textureHasTranslucency` for each pass-1 block other than type 1, stopping at the first that reports translucency. I need to look at whether that function inspects pixels each time or returns a cached flag. If it scans texels, the result should be cached when textures load, or the frame cost could exceed what the fast path saves. Switching texture packs at runtime should simply flip the branch on the next frame. I also need to confirm that `glClear(GL_DEPTH_BUFFER_BIT)` is not blocked by a depth mask left false somewhere before this point.

A test should render a scene with a pass-1 block whose texture has fully transparent texels in front of the sky or landscape. Those pixels must show the backdrop, matching a reference drawn backdrop-first. A second case with only opaque textures should produce the same image as today, proving the stencil path is still used and unchanged. It is worth asserting that blending is enabled again after `render` on both paths, and that a sector outside the view still leaves the same uniform state.